A suffix whose Config.ini entry names both an RDAP base address and a WHOIS server can't be checked through both today. The lookup table only builds plain WHOIS or plain RDAP lookups. Such entries should get a lookup that asks RDAP and falls back to WHOIS. WHOIS lookups should also use the calibrated no-match text that is stored for their server.

Right now the kLookups table in the cell-lookup factory maps only two kinds. LookupKind::Whois builds a WhoisCellLookup from the client maker, with time limits applied. LookupKind::Rdap builds an RdapCellLookup. The server table can now produce a third kind, RdapThenWhois, which carries an RDAP host plus a whoisHost. Nothing builds a lookup for that kind yet. LookupClients also now carries a calibrate callback, but WhoisCellLookup never receives it, so calibrated no-match text never reaches the WHOIS path.

I'll pass c.calibrate into WhoisCellLookup. I'll add a table row for RdapThenWhois that hands the whole LookupClients to a static RdapThenWhoisCellLookup::make. The combined lookup needs both client makers, the time limits and the calibration, so it should build itself rather than have this table wire two sub-lookups inline. Its header must be included here. Tests should confirm that each kind yields the right lookup type, and that a WHOIS lookup calls calibrate when one is provided.